Classifying a record against its rules is slower than it needs to be when rules check attributes. Every attribute condition searches the record's whole attribute list for its name again, even when the condition just before it asked for the same attribute on the same record. Rules for one element name usually test the same attribute one after another, so most of these searches repeat work. Classification should avoid the repeated searches and give exactly the same results as it does now.

Right now `ConditionHolds` is const and does a linear search each time it is called. It walks `m_attributes`, compares each span's name to `condition.m_name` with `NamesMatch` under `condition.m_nameCaseSensitive`, takes the value of the first match, and passes the found flag and value to `condition.Holds`. The attribute list is read once per record, inside the `m_attributesRead` guard, but the name search is redone for every condition. With many rules on one element name, each checking the same attribute against a different value, the same search runs many times in a row.

A full index of the attributes, such as a map from name to value, would cost more to build than the short searches it saves, and case-insensitive names make the key awkward. Remembering only the last lookup fits the access pattern. I store the name, the case-sensitivity flag, whether the attribute was found, and its value, and reuse them when the next condition asks for the same name with the same flag. The flag has to be part of the match because `NamesMatch` can give a different answer under the other setting. A miss is cached too, so a repeated test for a missing attribute skips the search. The saved result is cleared whenever attributes are read for a new record. That happens inside the existing `m_attributesRead` branch, so I am relying on that flag being reset for each record, which still needs a look. `ConditionHolds` stops being const. The cached name is a view into the condition, so the conditions probably need to outlive the classifier.

Tests should check that two consecutive conditions on the same name give the same result as before. They should also cover a name first looked up case-sensitively and then case-insensitively, a missing attribute asked for twice, and a second record whose value for the same name differs, to show the cached value does not carry over between records.